The category browser's interface half (Qv_patchmanagerprescatGui) has to do the same file work as the list managers' interface halves. This covers opening preset and bank files from the Quorvane/ID/Presetbase folder chain. Today that folder-chain building and the open panel live only inside a list manager instance, tied to its own settings and AutoPath pin, so another class cannot use them. The wanted result is for both to behave the same way, creating the same folders and offering the same file types, without the logic being written twice.

Right now `ListManagerGui::buildFolderChain(FileKind)` is a const member that reads `settings_` and `autoPath_.getValue()`. It returns early when AutoPath is on, or when the base folder is missing or empty, or when there is no ID text. Otherwise it creates each level of the chain. `runOpenPanel` calls it and then passes `panelFolder(kind)` and `fileType(kind)` to `platform::filePanels().chooseFileToOpen`, handing the result to `takeChosen`. `fileType` is a protected static. So a class outside this hierarchy, such as the prescat GUI that is becoming an `InterfaceOperations`, cannot reach any of this without a manager instance.

I want the logic to take its inputs as arguments instead of copying it into the prescat class. The core of `buildFolderChain` becomes a public static that takes a `StartupPath` and an autoPath bool. The member version stays as a thin inline wrapper that passes `settings_` and `autoPath_`, so existing callers do not change. I also add a public static `openPanel(settings, autoPath, kind, folder)` that builds the chain and runs the open panel, returning the optional path. `runOpenPanel` then becomes `takeChosen(openPanel(...))`. `fileType` moves to public because the prescat side probably needs the extension strings too. The folder is a parameter and not always `panelFolder` because the other caller may open somewhere else.

The guards must stay exactly as they are. With AutoPath on, or with an empty base folder, nothing may be created, because otherwise the chain would start at the file system root. A test should pin down three things. First, the static and member versions create the same directories for the same settings. Second, nothing is created when autoPath is true or baseFolder is empty or unset. Third, a cancelled panel yields an empty optional. I still need to check the prescat file's panel code to confirm it calls these statics the way I expect.